The main window's menu bar and keyboard accelerators come from compiled resources. They can drift from the shared menu and accelerator tables, and the menu items do not show their shortcut keys. The menu bar and accelerators should follow the shared tables. Each item that has a key should show it at the right, for example "&Print\tCtrl+P". Items without a key, such as saving the trace, should show only their label.

Today the window class names MENU_NAME as its menu, and run_main_window loads the accelerators with LoadAcceleratorsA(instance, ACCELERATOR_TABLE_NAME). That is the only reason run_main_window takes the HINSTANCE. The resource script is a second copy of what main_menu_bar() and main_accelerators() already describe, and the tests can only check that the two copies agree. I plan to build both at run time from the shared tables. create_main_menu() appends "\t" plus accelerator_text(command) to each labelled item that has a key, and create_main_accelerators() makes the table with CreateAcceleratorTableA. The labels may hold UTF-8, such as the ellipsis in "Save Trace As…", so I add the menu text through the wide-character calls after converting it. The menu handle goes straight into CreateWindowExA, and lpszMenuName in the class becomes nullptr.

Because the accelerator table is now created rather than loaded, it has to be freed: DestroyAcceleratorTable after the message loop ends. The menu belongs to the window, so the window frees it when it is destroyed. The instance parameter goes away, and WinMain stops passing it. In the tests, LoadMenuA and LoadAcceleratorsA give way to the new builders. The tests should check that every labelled item equals its label plus a tab and its key when it has one. They should check Print shows "&Print\tCtrl+P", Calculate shows "&Calculate\tCtrl+N", and Save Trace As carries no key. They should also check that the ten accelerators keep the shared order.